Today, scanning the desktop-entry folders for application names walks the whole tree under share/applications. A folder nested thousands of levels deep can make the scan use a lot of memory, even though menu entries only ever sit a few folders down. The scan should keep finding the real entries while a very deep tree costs no more than its first few levels.

The desktop-name lookup in the running scanner goes through every folder below each data directory's applications folder to collect entries such as kde/konsole.desktop. Nothing about the depth of that walk is bounded by what menus actually use, so memory probably grows with how deep the tree goes. A hostile or accidental chain of ten thousand nested folders could blow up the scan. Menus keep their entries only a few folders down, so I want the walk to stop at a small fixed depth. Capping the walk at the source fits better than bounding the total entry count, because a count limit could still drop real entries that sit beside a deep chain. The model scanner's manifest walk gets the same kind of test, and probably the same kind of limit.

The test builds a real entry in kde/ next to a 10,000-level chain made with the shared nest helper. It runs desktopNames inside peakGrowth, which runs the lambda in a child process. The names must come out as exactly Konsole, or the child exits with status 2. Peak memory growth must stay under 50 MiB. Closing the deepest descriptor before measuring keeps the test from leaking it.